Drawing pictures made of many small shapes spends much of its time just finding things: each primitive looks up its device context and its pen, brush and clip region by handle in the maps, over and over for the same few handles. Those repeated lookups should get cheap, while a deleted or released handle, and an object of the wrong kind, must still be refused as now.

Today dc_of and object_of are out-of-line functions that do a full map find on every call, and object_of checks the kind on the found entry. A shape selects its pen, brush and clip region, draws, and puts back what it replaced, so the same handful of handles comes through again and again. Both maps are std::map, and their entries keep their addresses until erased. So I can keep the last device context and a small ring of eight recently found objects, and check them in an inline fast path in the header. On a miss, dc_lookup and object_lookup do the real find; dc_lookup replaces the remembered device context and object_lookup fills the next slot. The kind check stays outside the cache, so a cached object of another kind is still refused. os_select_object should go through object_of with KindNone instead of its own find, so it also gets the fast path.

The cost is that any erase must clear what is remembered. Rather than tracking which slot points where, forget_handles wipes everything. It has to run before each erase: in os_release_dc, in os_delete_dc (which also erases its own bitmap), in os_delete_object, and before os_dc_reset clears the maps. Any other place that erases from these maps still needs a look. The state is one global, so the callers probably all run on one thread, and that needs checking too. Empty slots are skipped by checking the stored pointer for null, so handle 0 cannot match an empty slot by accident. Tests should pin down that a deleted object's handle and a released or deleted device context look up as nothing afterwards. They should also cover a cached object asked for under the wrong kind, a reset followed by new handles, and more than eight objects used in turn so that slots get reused.